New ids for room properties and execution types are worked out differently from ids for courses, programmes, students, tutors, rooms, turns and turn parts. Each kind has its own rule about which references to scan and which ids handed out this run stay reserved. Those rules drift apart and leave gaps. For example, a year whose ids reach the reader's limit has no clean way to refuse a new id. Every kind of id should follow one rule for choosing a free id and for remembering the ids handed out or deleted in this run.

Right now firstFreeRoomPropertyId takes the largest id in roomProperties, in every room's room_properties list and in every course part's prerequisites, then takes the larger of that and a file-local roomPropertyIdMark, and adds one. firstFreeExecTypeId does the same over executionTypes and each part's type, with execTypeIdMark. The note and forget functions only move those two marks. Programmes, students, tutors and rooms each carry a private copy of this idea, with their own scans, and programmes and students with their own marks. Every copy has to be kept complete by hand. Only the student copy can refuse an id past the limit, and it does so with the same -1 as a full copy.

I am moving all of it into one module, model/newid.h. It has one rule per IdKind for newYearId, and it also offers noteIdIssued, forgetIssuedIds and IdClaims. These functions then shrink to calls on ID_ROOM_PROPERTY and ID_EXEC_TYPE, and the anonymous namespace with the marks and both scanning helpers goes away. I could have kept local scans and only added a limit check to each. That would keep four or five copies of the same rule that can still drift, so I am not doing it. The list of references to stay clear of has to live in the kind's rule in the new module. That rule probably still needs to cover room lists and prerequisites for properties, and part types for execution types.

Callers have to handle NO_FREE_ID now. The property screen stops caching nextId and asks firstFreeId for each row. That only works if newYearId notes each id it hands out, so a row added right after gets a different one. I should check that, since noteRoomPropertyIdIssued is no longer called from the screen. forgetIdsIssued loops over every kind and bumps a generation counter. A test should pin down three things: two rows added in a row get different ids, an id deleted in this run is not handed out again, and ids referenced only by a prerequisite or a part type are skipped.